The VST3 bridge tracks references to host and plugin objects by hand, with paired addRef and release calls. These are easy to get wrong, and an exception or early return between the pair leaks a reference or drops one twice. Reference counts should follow ownership automatically.

This file is probably the common header that the bridge, view and factory sources include. It pulls in the SDK's base and VST interfaces and exposes a small set of Steinberg names with using-declarations. Elsewhere, raw pointers such as context_, handler_, the run loops, the timer handlers and View's frame_ and owner_ are balanced by manual addRef and release. Those pairs fall apart once a catch-all path is in play, for example in initialize's catch clause. The fix is to hold these pointers in the SDK's own reference-holding smart pointer instead of writing a custom RAII wrapper, and to build with owned() and FUnknownPtr. That way the existing interface conventions stay as they are.

To make that possible, the header has to include smartpointer.h and bring IPtr into the oeqvst namespace, like the other using-declarations. That keeps the member declarations short. The headers that hold these members still need a check that they get IPtr through this header. A test should pin down that createInstance hands the caller exactly one reference, and that teardown leaves the host context and its loops released.